When a QD block is rebuilt by voting across damaged copies, it is accepted as good even if its own size field gives a different length from the one it was rebuilt at. That length may come from corrupted fields, so such blocks should be rejected as bad and not trusted.

JudgeQd takes the length from MatchedLength, which reads the copies' fields (and the header when seen) and may therefore inherit a damaged value. It then calls JudgeCopies with kQdCheckerCrc, and a kVoted result is taken as is. A vote across several damaged copies can agree on bytes at a wrong length, so the result looks sound while its own size field disagrees. The rebuilt bytes carry the block's real size via QdBlockLength. Checking that value against the length used is a cheap self-consistency test. On a mismatch I downgrade the status to kBad rather than trying to re-vote at the other length, because that other length is no more trustworthy.

The opening block is exempt, presumably because its length field means something different or it has none. I'd rather not assume more than that. I apply the check only to kVoted, since an exact single good copy has already passed the CRC on its own. It needs to run after JudgeCopies and before the status and bytes are moved into block. Tests should pin down three cases: a voted non-opening block whose size field disagrees ends up kBad, a consistent voted block stays kVoted, and an opening block is unaffected.